When a file is given on the command line along with its folder, the app opens the folder but does not select that file. Closing the window while a folder listing is still in progress can also start a new listing or display that outlives the window. The named file should be current on first listing, and a closed window should start nothing new.

Today the constructor only accepts a folder override. RestoreWindowState swaps LastFolder for that folder, but m_savedLastFile still holds the file from the last exit, so RestoreLastFile picks that old file. I'll keep the named file on the window through a setter that the caller uses before Form_Load. When both the override and the start file are set, I point m_savedLastFolder and m_savedLastFile at them. That way the existing restore path selects the file, and I need no second selection mechanism. Someone still needs to check the caller that parses the command line and calls the setter.

The close problem comes from ListFolder calling QCoreApplication::processEvents. A close can arrive inside that call, for example from a session signal. When processEvents returns, the outer listing carries on and starts ShowThumbs on a window that is going away. The m_listingSerial check does not help here, because the close does not bump it. So closeEvent sets a closing flag first. ListFolder refuses to start when the flag is set and stops after each processEvents. ShowThumbs returns early. releaseStore has a related reentrancy problem: WaitForStore can pump events, so a nested close may already have released m_store. I keep a local pointer and bail out if m_store has changed, to avoid deleting it twice. Tests should pin down that the start file is current after the first listing, and that a close during listing starts no display.